Two save-failure messages tell people the wrong thing. If a save has to replace a file that belongs to the person saving, and the file mode allows writing, the system can still refuse the replace, for example because the file is immutable. Today that refusal has no message of its own. It should name the file, give the system's reason, and point to Save As. It must never say the file belongs to someone else or is read-only for its owner. Separately, when an administrator comes across another account's unfinished save and one of its entries cannot be looked at, the message claims that account "could not have made" its changes. That is not actually known, and the message should say it is not known.

The test for refused saves covers a single case, `othersFileInASharedFolder`. It builds a `KySaveObstacle` of kind `kOthersEntry` with owner "root" and checks the full sentence. Nothing covers a file that is the saver's own, that its mode lets it write, and that the system still will not let it replace. I am adding a `kNotReplaceable` kind to the obstacle, plus an errno value read through `error()`. `saveObstacleText` then gets a sentence that names the file and `strerror` of that value and ends with the usual Save As advice. The test has to pin that sentence down. The important part is that it neither names an owner nor calls the file read-only.

I am turning the existing test into a data-driven one, `fileTheSaveMayNotReplace`, with kind, error and expected text as columns. The old `kOthersEntry` sentence stays word for word as one row. The new row uses `EPERM` and expects "could not be replaced: Operation not permitted." The owner "root" is passed only for `kOthersEntry`; the other row gets an empty content, so the test exercises the constructor the way real code would. The expected reason text comes from `strerror`, so it assumes the English C-library wording that test runs probably use. `EPERM` needs `<cerrno>` available in the test, which I should check.

The second problem is in `anotherAccountsSaveText`. Whenever `byAdministrator` is set, it states that the account "could not have made each of its changes itself". It then names either the other owner's file or an entry that "cannot be looked at here". The second case is wrong: if the entry could not be inspected, nobody knows whether the account could have finished. I am limiting the definite wording to `accountFinishes == Finding::kCannotFinish`, which always carries an owner. Any other administrator case gets "whether ... could have made each of its changes itself is not known here", followed by the cannot-be-looked-at sentence when `inTheWay` is non-empty. I considered keeping the single branch and only rewording the empty-owner case. Keying on the finding's own verdict is more honest than inferring the verdict from whether an owner name happens to be present.

In the test, the row "an entry that cannot be looked at, part of the save in place" now expects the "is not known here" sentence, followed by the cannot-be-looked-at sentence. The row with owner "nobody" still expects the definite wording. I am also adding a general assertion to the shared test body: when the owner is empty, the text must never contain "could not have made". That guards against a later edit reintroducing the claim through another path. The existing checks stay as they are. One requires no "Only an administrator" and similar phrases. Another requires the ending "please use Save As to save it into a new folder."

Besides the header and the text function, `KySaveObstacle::AtFile` has to actually report `kNotReplaceable`, with the errno, for an owned, writable file that cannot be replaced. That probing lives elsewhere and probably needs an integration test against a real immutable file. The unit tests here only fix the wording.